The vsftpd connection test file has a wordy header and a long comment above the capped-TLS upload test. It also pulls in includes, gtest and <functional>, that it probably doesn't use directly. Tidy the comments and trim the includes so the file stays short and easy to read, with the tests unchanged.

The file header spends two lines listing what the session tests cover. The capped-TLS upload test has a three-line comment with a parenthetical about TLS 1.3 cuts that bench/ftp counts. I can fold the header into one line: a dropped cached connection, TLS, active and passive modes. I can fold the note about 1.3 into the same sentence as the 1.2 claim, keeping the bench/ftp pointer. The file includes gtest directly, but TestFtp.h probably pulls it in already. Nothing in the parts I'm touching uses std::function. I'll drop both includes and keep <chrono> and <thread> for the waits.

The risk is a build break if some test body lower down uses std::function, or if TestFtp.h doesn't actually include gtest. Before dropping anything I need to grep the rest of the file and check that header. No test behaviour changes, so the only check is that the suite still compiles and passes as before.